The index builder's temp file list hands out paths as plain strings that are joined by concatenation. A temp or drive folder with a non-ASCII name, such as a code-page label, can then be written wrongly. The list should carry real filesystem paths so index building and sending work under any folder name.

Today IndexFileList_t keeps m_folder and m_paths as std::string. Add builds each file path by string concatenation, m_folder + name, which depends on the folder ending in a separator. Callers such as the GPS and PPD transfer threads take Paths() as a vector of strings. Narrow strings do not reliably carry names outside the code page. I want the list to hold std::filesystem::path, so Add joins with the / operator and Folder() and Paths() return paths. Keeping strings and converting at each use would spread the encoding handling across many places, so I am changing the type in one place instead. The Trimmer still takes a string, so it gets .string() for now. The family's mdrPath goes through glo::TextPath when the image is opened.

The transfer threads' references to Paths() have to take the new element type. The builder test iterates fs::path directly and no longer wraps each entry. It still checks that each parent_path plus "/" equals the folder. I should make sure that comparison still behaves now that Folder() is a path and not a string, and that the test keeps pinning the file order and the MDR/SRT names.